The main window only finds the analyser by automatic discovery, so a user whose adapter is not in the bridge's registry entry has no way to pick the COM port. I want a port control beside the status line. It should start on automatic and list the system's serial ports, refreshed each time it is opened. The choice should be remembered between runs and used by the next Refresh even when discovery finds nothing. F1 should also lead to the user guide, and say plainly when the guide is not installed instead of showing the About box.

Today the window tests reach straight into the link's public fields. They set `glb.Discover` to a lambda, check `glb.Serial.IsOpen`, read `glb.PortNumber`, and treat `ops.BackupsFolder` as a plain path member. The fixture also wires the form's tick handler to `glb.OnTick()` by hand. A user-chosen port has to sit alongside discovery and the port override, so I'd rather have the link own that state behind setters and accessors than let callers poke the fields. That means `SetDiscovery`, `port().isOpen()` and `portNumber()` on the link, and `SetBackupsFolder` and `BackupsFolder()` on `ops`. The exchange and Wine tests move to the same accessors, and they stop wiring the tick too, so the link probably hooks itself to the pump now. I'll drop the manual `SetTickHandler` line here to match.

The control itself is a drop-down list combo box created with the window. It takes the left part of the status line's rectangle: its width is capped at half the line, there is a small gap, and the line shrinks to the rest. I could give it its own slot in the main layout, but splitting the status line's place keeps `MainControls` and its count of 15 as they are, and the layout code probably doesn't need to know about it. The layout test therefore can't compare the status line's window rectangle directly with `layout.Of(StatusLine)`. It has to check that the box shares the line's top and ends left of it, then join the two into one rectangle for the comparison, both at the start and after the DPI change.

Behaviour at the edges matters. The list is rebuilt on `CBN_DROPDOWN` so a freshly plugged adapter shows up. It is only refilled when the entries actually changed, so an open list keeps its place. While the list is dropped, arrow keys fire `CBN_SELCHANGE`, but that must not commit a choice. The choice is made on `CBN_SELENDOK`, or on a selection change while the list is closed. Entry 0 stands for automatic. The choice goes to the registry through the settings helpers, and a Refresh must leave the selection and the box's enabled state as they were.

To test this I need a port the system lists. So the test writes a value under `HARDWARE\DEVICEMAP\SERIALCOMM` naming the simulator's port and makes discovery return nothing. It opens the list, finds the port text exactly, selects it, closes the list, and sends `CBN_SELENDOK`. It then expects the stored setting to equal the port. After a Refresh the status must begin with "Port: " plus the port and "   Serial ", the selection must stay where it was, and the box must still be enabled. A scoped restorer deletes the registry value and clears the setting, so the other tests start automatic again.

F1 changes meaning, and that case in `KeysDoWhatTheButtonsDo` has to follow. With no guide beside the program, F1 should show a message starting "The user guide is not installed". To be sure no guide is found, the test points the controller's program folder at a "no-guide" folder under the backups folder before pressing the key. It keeps answering the program-name modal with OK.

The other edits are mechanical: every `BackupsFolder` use becomes the accessor, the missing-analyser test uses `SetDiscovery`, and the discovery test reads `portNumber()`. I still need to look over the controller and the main window's command routing so the combo box's notifications reach it.